The file dialogs forget where the user last was once the program closes. The folder picker always starts on the desktop, and a save dialog never suggests the format picked the time before. I want the last folder and the last save format remembered per user across sessions, so repeated exports don't mean browsing back each time. The host should also be able to ask for a number within a range, starting at the current value.

Right now QtHost keeps the last folder in the lastFolder_ member. It lives only as long as the host object does, so it is probably lost when the program exits. PickFolder ignores it and starts from the desktop, falling back to home. I'll replace the member with two helpers backed by QSettings under "Quorvel". LastFolder reads "Dialogs/LastFolder" and returns an empty string when that folder no longer exists, so a deleted or unmounted folder falls back cleanly. KeepChoice writes the folder, and writes "Dialogs/LastSaveFilter" only when a filter is given. That way folder picks don't wipe the remembered format. I'm reading settings fresh each time instead of caching them, so all dialogs agree without extra state.

AskFile then starts in LastFolder(). When the request has suggestLastFormat set on a save, it selects the last filter only if this dialog offers it. It appends that filter's extension to the default name and skips ".*". Besides that, the header gains AskNumberIn(first, last, current). Tests should check that the number dialog's field opens at the current value, which is why EnterNumber now takes a start text. They should also check that a chosen folder and format carry over to the next dialog.